When a grid's style sheet is edited and then applied again, the grid does not reliably repaint with the new look. A new background or text colour for odd data rows or for group rows should appear in the cells on screen right away, so styling can be changed at runtime and trusted.

Today the view owns the `GridStyles` but hands it to the model late, through `setStyles`, both in the constructor and in `applyStyles`. So the model's pointer can be null, and the model then reports no colour for a role. The view also exposes `gridStyleSheet()` and `gridModel()`. Those probably let the delegate or other code reach around the model to the sheet or to the widget's palette. The fill and the text colour on screen then need not match what the model reports after a re-apply. I want the model to be the only place that turns the sheet into `BackgroundRole`, `ForegroundRole` and `FontRole`, and the delegate only to paint what it gets.

So I give the model the styles at construction, which means the pointer is never null. A re-apply then needs only a refresh, which I'll call `restyle()`. `applyStyles` first stores the widget's palette in the styles, so a colour the sheet leaves unset falls back to the widget's own. I put all three roles in one helper. Data rows take Content with ContentEven or ContentOdd over it. Group rows take Group, and Content's text colour where Group sets none. I drop the two accessors so nothing bypasses the model, and any callers of them still need a look. The test should read the viewport's pixels, not only the model, for both an odd data row and a group row. It checks the text colour is absent before the change, and it restores the shared sheet afterwards.